When a noun that ends in a vowel takes the copula's conditional form, the translator writes it uncontracted, as in 새이라면 and 너이라면. Natural Korean drops the 이 after a vowel and writes 새라면, 너라면, 의사라면. After a consonant the 이 stays, as in 학생이라면. Sentences like "If I were a bird, I would fly" should read 내가 새라면.

ContractCopula already handles the copula after a vowel-final noun, but only for kFormY and kFormD. There it appends 여 or 였 to give 의사여서 and 남자였다. For every other form it returns false, so the regular copula ending is used. The conditional, kFormK, therefore keeps 이라면 even after an open syllable. The same test still works for it: the last character must be double-byte and OpenSyllableVowel must return nonzero. A consonant-final noun like 선생님 or 학생 fails that test and keeps 이라면, which is correct.

The fix is to let kFormK through the early return and append 라면 instead of 여 or 였. That means a new cached CP949 string in Texts, filled next to yeo and yeot. This is simpler than adding a separate branch in the copula inflection, because the contraction rule is the same and lives in one place. Append already checks s.capacity, so an overflow still returns false. I should update the comment to cover the conditional. A test should pin down that 새라면 is contracted while 선생님이라면 keeps its 이. "If I were a bird, I would fly" giving 내가 새라면 covers the first case, and the existing teacher sentence covers the second.